When the log rotates during the hour that the clocks repeat when they go back, restarting the reader gives the wrong hours. The rotated file ends in the first pass of that hour and the live log starts in the second pass. On restart, the recent rows before the resume point are read back from both files, but the log's first row is taken as the earlier pass. The rotated file's rows are then cut too early, and the times after the resume point are off by the hour. This happens both when the old file was renamed and when it was copied, so that it also holds the log's first row. Resuming should give the same instants and air readings as reading straight on would.

FoldRecentRows walks the parts oldest first. For each older part it reads the first row of the next newer part and turns its time into an instant with HourClockInstant. That function reads a repeated time as its first pass, because it has no row before it. The older part's rows are then added to the feed until one reaches that instant. The comparison is also made with HourClockInstant. So if the newer file opens in the second pass, its first row looks like it comes before the older file's last rows. Those rows are dropped, and the feed ends up in a state that reading straight on would never give.

What I need is for each time to be read as following the row before it, in the same way Add reads it while going on. I will give AirQualityFeedT a method that turns a time into an instant given the previous instant, as Add does, plus LastInstant to expose the last folded instant. With those, before cutting a part I first run through its rows from the feed's current LastInstant, chaining the instants, to find where it ends. Then I read the newer part's first row as following that end. The cut test then reads each row after feed.LastInstant(). A context-free reading cannot tell the two passes apart, and comparing civil times alone has the same problem, so carrying the previous instant across the file boundary is the only reading that matches reading straight on. The cost is that the older part's tail is read one extra time.

In the copied case the rotated file also holds the log's first row. The chained reading puts that row in the second pass, and the newer file's first row has the same instant. The `>=` cut therefore stops at it, so it is not added twice. In the renamed case the log's first row has an earlier civil time than the row before it, so it should come out as the second pass. The oldest part starts with no LastInstant, which is the same as a first read.

The test should cover every clock change where the clocks go back, with both the renamed and the copied rotation. It should resume at each row from the log's first row to past twelve hours in. It should check LastInstant against the expected instant, and check that the next two rows get the instants and air that a single straight read gives.